The firmware-file builder used to make test firmware exists in three copies: one in the device test helpers and one each in two standalone programs that drive the simulator. They have already drifted, since only the test copy truncates a hardware id longer than 32 bytes. I want one shared builder that the device tests and both programs use, so the file format (header, image, crc) is defined in one place and a future change to it cannot leave one caller producing different files.

Today the test helper header defines an inline `firmwareFile` that builds a 32-byte hardware-id header padded with zeros, appends the image, then appends the crc16 (seed 0xFFFF) low byte first. Two other mains carry their own non-inline copies, and those skip the `hardwareId.left(32)` step. With an id longer than 32 bytes they would pass a negative count to the padding and emit a header longer than 32 bytes. Each copy also pulls in `crc16.h` only for this function.

The home for it is the device simulator: all three callers already include `devsim.h`, and the simulator is the thing that receives the images these files carry, so the writer belongs beside it. I'll declare it in `devsim.h` and define it in the simulator source, keeping the truncating version. I'm naming it `makeFirmwareFile` so that it reads as a builder. The header comment will say the crc covers header and image and that, stored low byte first, the crc over the whole file comes out to 0. The test helper header then includes `devsim.h` instead of `crc16.h`, and both mains drop their copies and their `crc16.h` include. The mains probably need nothing else from `crc16.h`, but I'll check.

In the device tests I'll switch every call to the new name in `firmware_data` and `cancelWhileDeviceSilent`. The data rows stay as they are: 1000-byte image, empty image, block-number wrap, other hardware, a flipped bit for bad crc, and a short header. They should still pass unchanged, which confirms the shared builder makes the same bytes the old test copy did.